Unpacking a 7-Zip archive loses symbolic links whose target contains "..". This happens even when the link points somewhere inside the unpacked tree, and 7-Zip leaves an empty file where the link should be. Links that lead out of the folder should still be refused. Unpacking should also work when the chosen output folder does not exist yet, instead of failing.

Right now sevenZipUnpack builds the "x" command with the password and the archive name, and nothing else that affects links. In that default mode 7-Zip rejects any link whose target holds "..", and it writes an empty file in the link's place. That breaks ordinary archives with relative links such as ../lib/foo. 7-Zip has a -snld switch that lets these links through while it still refuses links that escape the extraction folder. So I only need to add that word to the command, and I don't have to check links myself afterwards. A test should pin the exact word list: "-snld" comes right after the "x" words and before "-p".

The second problem is in unpackPlan. plan.prepare is a single mkdir -m 700 of job.staging, so it fails when job.folder is missing. I'll turn prepare into two stages. The first is mkdir -p of job.folder, which creates any missing parents with permissions from the umask. The second is the private mkdir -m 700 of staging, which still has to be new and owner-only, so it gets no -p. Because prepare changes from one stage to a list, its type and every consumer probably need updating, and the tests for prepare have to expect both stages in order.